Every data-aware control (radio group, check box, lookup combo, date edit and others) repeats the same data source and field plumbing. Callers cannot treat them alike through one common type, and the copies can drift apart. The wanted outcome is one shared binding that all these controls use, with the same accessors as today.

Today DbRadioGroup keeps its own FieldDataLink m_link. It forwards dataSource, setDataSource, dataField, setDataField and dataLink to that link through inline one-liners. DbCheckBox, DbLookupComboBox and DbDateEdit carry the same block word for word. I want one non-QObject base that owns the link and offers those same accessors. The controls then inherit it next to Guarded<QGroupBox> and friends. Guarded stays a generic guard and picks up no data concerns. The Qt base stays first in the list, so Q_OBJECT is still satisfied.

The radio group only needs the binding. The exit-handler rule belongs to the typing editors, such as the date edit, so they get a richer editor base. The accessor names stay the same, so callers of setDataSource or dataLink should keep compiling. The radio group's .cpp still touches m_link directly and needs a look, probably switching to dataLink(). A test should bind a radio group through the shared base and check that it still shows and stores the field value.